Loading materials is slower than it needs to be on large data folders. Finding the .mat files copies every indexed path just to check its extension, and each material is then registered as a virtual file one at a time. Loading should do less of this per-file overhead, but the material order, the results and the logged warnings must stay exactly as they are now.

Today Materials::loadMaterials walks FileSystem::getFiles(), which hands back a copy of every indexed path, and keeps the ones whose lowercased extension is "mat". After linking parents, it calls FileSystem::registerVirtualFile once per material. Each of those calls probably takes the file system's lock again. With many files, both the full copy of the listing and the repeated locking add up. Properties::loadProperties has the same pattern, so I am giving both the same treatment.

I am using two internal helpers. filesWithExtension("mat") filters in index order without copying every path, so the materials keep the order of their files. registerVirtualFiles takes the collected (guid, file guid) pairs and registers them all under one lock. It has to produce the same warnings in the same order as the one-by-one calls. I reserve the pair vector to the number of files. A test should pin down that extension matching still ignores ASCII case, that the file order is unchanged, and that duplicate-GUID warnings come out the same as before.